The cut-out worker reads a layer's bounds and pixels from its own thread while the main thread keeps changing the layer stack. That includes adding, moving and deleting layers, and undo and redo that do the same. Today nothing stops those reads from racing with the changes, so the worker can see a half-changed stack or a freed layer. Reads from the worker should always see a whole stack, from before or after a change.

Today DestroyLayers deletes every layer while the pointers still sit in m_vectorPaintLayer, then clears the vector. LoadLayers pushes each layer built by CreateLayer straight into the stack and then sorts it. Layer_Delete, Layer_ChangeOrder and InsertLayer change the vector the same way, with no guard. Meanwhile GetBoundRect and PaintLayer_CopyToContinuousMemory walk it from the worker thread. The header only asked that the stack "must not change meanwhile", and nothing enforced that. I'm adding a shared_mutex, m_stackMutex. The worker's two reads take it shared. Every change to the vector takes it exclusive. The main thread's own reads stay lockless, since only the main thread writes.

In DestroyLayers I swap the vector out under the lock and delete the layers after unlocking. The worker then sees an empty stack rather than dangling pointers, and the deletes, which wait on refresh threads, happen outside the lock. Likewise, LoadLayers builds its layers first and only inserts and sorts under the lock. SortLayers must be documented as called with the lock held. Layer_CreateSelectionMask should go through InsertLayer so it picks up the lock. Undo and redo paths that insert or delete layers probably need the same treatment, and I still have to check them. A test should run the worker reading an image layer's bounds and pixels in a loop while the main thread adds, reorders and deletes layers and undoes and redoes. It should expect no wrong reads, with the sanitizers watching memory.